When the catalogue file is a symbolic link to a file on another disk, the repair's choice between running writes in series and folding the journal measures free space and journal size at the link's location, not at the real file. It then chooses wrongly. It should measure where the data actually lives.

The SerieEcritures constructor works out marge_ from three values. The first is espaceLibre of the folder holding connexion_.fichier(). The second is the size of that path with "-wal" appended. The third is the file's size. The engine keeps the journal beside the file itself. When the catalogue is a link, that is on the target's disk. So both the free-space query and the journal size look in the wrong place, and the journal size may just be zero. I resolve the path with canonicalFilePath() and use it for the folder, the -wal sibling and the file size. canonicalFilePath() returns an empty string when the file is missing, so in that case I fall back to the plain path.

The test helper tailleJournal also has to read the journal beside the canonical file. A new data row should move the catalogue onto another temporary dir and leave a link in its place. It then simulates little room only on the target's disk and plenty everywhere else. The test should check that the low-room behaviour holds there as it does in the unlinked "peu de place" row.